When the listening socket closes together with its connections, the conversation is not told, so it keeps a pointer to a connection that has been freed. Lines can then be routed to that dead socket, and a new caller is turned away as though the peer were still talking. The conversation should treat a peer freed this way as gone.

Right now Peer() returns FPeer as stored, and IsPeer compares against that raw pointer. FPeer changes only through the paths that get told about a connection, such as Accepted. A listener closed with its connections frees them without any notification, so FPeer dangles. Accepted checks !FPeer before admitting a newcomer as the peer, and it keeps refusing for the same reason. Clearing FPeer on a close event would not help here, because no event fires.

Instead I will check the stored pointer against the listener's live connections each time it is asked for. It counts as the peer only if PositionOf(FPeer) is below FListener.Socket()->ActiveConnections(). That means Peer() moves out of line into the source file. IsPeer and Accepted go through Peer() rather than FPeer, so Accepted can admit a newcomer once the old peer has vanished. A test should close the listener with its connections and then check that Peer() returns nullptr, that IsPeer fails for the old pointer, and that the next accepted socket becomes the peer.